Calls and the call journal reach their database and history settings through a process-wide global services object, while engine events travel through seam callbacks. The result is that tests have to fill in and then reset that shared global state, and two calls can never be given different record stores. Each CCall and the CallJournal should instead be handed the record context they work against. The journal unit tests should then build their calls and journals against a context that has no database, with no global setup.

Today the journal tests construct a plain CCall with no arguments, and they build CallJournal from only an Outlook-availability predicate and a log sink. When the journal has no call in hand, it loads one by making a default CCall and calling LoadCall with the database id. Whatever that CCall reads or writes therefore comes from a shared callServices() object. The pipeline bench shows the cost of this: it sets callDatabase and addToCallHistory on that global and has to clear it again in its destructor.

I am making CCall take a CallRecordContext reference, and CallJournal take one as its first constructor argument and keep it as m_calls. The journal then builds any call it loads with m_calls. I prefer passing the context explicitly over keeping the global and resetting it per test, because the explicit context removes the cleanup obligation and makes each call's data source visible where it is created. Every place that constructs a CCall has to follow: the outgoing pipeline uses m_host.callRecords(), and the bench's newCall helper moves into PipelineBench so it can use host.records.

For these journal tests the calls need no database; they only carry the fields the journal writes. One function-local static FakeCallRecordContext is enough. It is shared by the fixture's journal, by liveCall(), and by the standalone journal in nameCannotEndTheStoredEntry. The static has to outlive every call built from it, and a function-local static does. The existing assertions, such as the forged name not ending the stored entry, still cover the behaviour. Only the construction of calls and journals changes.